The C++ sources are not formatted the way the project's formatter would lay them out. Some statements are wrapped early, others run long, and the exception table in the module setup has uneven column padding. I want the code to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

Right now the Python module setup wraps the `init_logging_def` initializer over two lines even though it fits on one at the wider limit the formatter uses, probably around 120 columns. The `exceptions` table in `init_module` is laid out two entries per row, but its padding is uneven: `DeviceNotFound` and `UnsupportedError` rows don't line up with the rest. The same drift runs through other files. The exception-type constructors, the `ClassRecord` and `MethodBlockRecord` definitions, the logging doc string and several test expectations are either wrapped too early or left over-long.

I'd rather run the formatter over every affected file than hand-tune individual lines, so the result is whatever the tool produces and stays stable. The formatter aligns the table columns to the longest first entry, `UnsupportedError`. None of this touches semantics. The exception names, their factory functions and the order they are registered stay exactly the same, and so do the `METH_FASTCALL | METH_KEYWORDS` flags. To check it, I'd rebuild, run the existing tests unchanged, and rerun the formatter to confirm it reports nothing left to change.